The central web view takes hourly buckets from the hour sums from the oldest monthly partition onward, with no end. Past the last monthly partition there are no readings, only sums a dropped partition may have left, and those should not be shown. Reads should stay within the partitions that exist.

Today `HourSumsFrom` answers with one instant, the start of the oldest monthly partition, when the hour sums hold every reading of the months from `firstMonth` to `lastMonth`. The station view takes `max(inner, *sums)` as the start of the summed span and reads the sums right up to `innerTo`. That cuts off stale sums only at the old end. A month beyond the newest partition can also hold sums left behind by a dropped partition, and the view would read them as if they were readings.

I am replacing it with `HourSumsSpan`, which returns a pair of UTC seconds, from and to, clipped to the monthly partitions there are. The header needs `<utility>` for the pair. The caller clamps both `inner` and `innerTo`, uses the sums only while the clamped span is non-empty, and reads the ends on either side from the rows. A test should cover a range that runs past the newest partition and check that those hours come from the rows, not from leftover sums.